When XDG_RUNTIME_DIR is unset, as in sessions started by su or cron, the private runtime folder falls back to a fixed name in /tmp. Another account can create that name first, and then this user gets no folder at all for sockets and locks. The fallback should instead live somewhere only the user controls, and the log should say once where it is.

The shared lock folder check is also too narrow. It looks only for the sticky bit, so a folder another account made or can swap still passes. Such folders should be refused, and callers need to be able to recognise that refusal.

Today `privateRuntimeFolder` uses `$XDG_RUNTIME_DIR/vostrelind` when the variable is set. Otherwise it calls `ensureFolder` on `/tmp/vostrelind-<euid>` with `Sharing::Private`. `ensureFolder` opens the path with `O_NOFOLLOW | O_DIRECTORY` and checks it with `fstat`. A private folder that belongs to someone else is refused with "Folder is not ours". That refusal is right, but any account can create that `/tmp` name before us, and then this user cannot get a runtime folder at all. The name is fixed, so every process has to meet on it, and I can't simply pick another one at random.

For the fallback I'll follow the XDG rules and use the user's cache folder. That is `XDG_CACHE_HOME` if it is absolute, otherwise `$HOME/.cache` if `HOME` is absolute. Relative values are ignored, as the spec says. Inside it I'll put `vostrelind/runtime`, and both levels go through `ensureFolder` as private, so each is ours and 0700. The cache folder itself may not exist yet, so I'll create its parents with `g_mkdir_with_parents` at 0700. I don't need to check that call's result, because the following `ensureFolder` reports any real failure. If neither variable is usable, I'll return an error saying that XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME are unset.

This folder is unusual, so the user should learn where sockets went, but only once and not at every lock and socket. I'll keep the last reported folder in a static behind a mutex and log an info line when it changes. Home paths can be long, and `sockaddr_un::sun_path` is small. The longest socket name is four 32-bit decimals, three separators and a two-byte suffix, which is 45 bytes. When the folder length plus a slash plus that is at least the size of `sun_path`, I'll also warn that pipes cannot be opened and suggest setting XDG_RUNTIME_DIR.

For the shared lock folder, the single sticky-bit test becomes one helper that gives a reason or nothing. It rejects a link, an owner who is neither root nor us, and group- or world-writable without the sticky bit. There is one edge case. `open` with `O_NOFOLLOW` fails on a link, so until now that case surfaced only as "Cannot open folder". For a shared folder I'll `lstat` after a failed open, and if the helper finds a reason, report "Folder is not protected" with it. I'll save the open's error text first so the `lstat` can't overwrite it. The message text becomes a named constant, and `isUnprotectedFolder` compares an error's message against it. That lets callers tell "this folder is there but its locks mean nothing" from plain I/O failures. The header comments for both functions need updating to describe the new fallback and the refusal. Other code that writes into shared folders probably deserves the same scrutiny and still needs a look.

Tests need to cover the fallback with XDG_RUNTIME_DIR unset, across cases where XDG_CACHE_HOME is set, unset, or relative. Each case should pin down the resulting path, that both the folder and its parent are ours with mode 0700, and that there is exactly one info line naming the folder. They should also check for a warning only in a deliberately long-path case, and that a `ProcessMutex` lock made there is 0600. The existing `ScopedVariable` helper has to learn to unset a variable and to restore an unset one. The scratch paths must stay short so the normal cases leave room for socket names.